The HTTP session accepts a reply body of any size and keeps it all in memory. A broken or hostile server can therefore push the process into holding gigabytes. Replies should be capped well above anything the backend really sends. A larger reply, whether its length is announced up front or it streams without one, should fail as a transport error that clearly says the reply was too large.

Right now writeBody appends every chunk curl hands it to Transfer::body without any check, so the body grows as long as the server keeps sending. I plan to put one limit on the session itself, maxReplyBytes at 8 MiB, and enforce it in two places. First, CURLOPT_MAXFILESIZE_LARGE makes curl stop at once when the reply announces a length over the limit. Second, writeBody covers replies with no length, such as chunked ones. Before appending it checks whether the new chunk would pass the limit. I write that check as a subtraction from the remaining space so it cannot overflow. If the chunk does not fit, writeBody sets a tooLarge flag and returns 0, and curl ends that as a write error. After curl_easy_perform, either the flag or CURLE_FILESIZE_EXCEEDED maps to a transport error whose text starts with "Reply too large". I place that check after the cancellation check so that cancelling still reports as cancelled.

The test server needs a /huge route that replies slightly over the limit in two ways: once with set_content, which gives a known length, and once through a chunked provider when ?chunked=1 is set. The provider sends 64 KiB pieces and calls done when the offset reaches the size or a write fails. A write fails once the client has aborted, so the handler cannot loop forever. For both variants the test should check that the result is an error of kind transport and that its description starts with "Reply too large".